The config check accepts review names that no sign-off line can ever carry, such as a name with a `]` or a newline in it. Each such name becomes a requirement that no reviewer can meet, so every push that needs that review is refused and the config gives no hint why. The check should report each of these names, say why it cannot be signed off, ask for a rename, and exit with failure.

The review-name check already reports empty names, names holding whitespace, and names declared twice. It does not ask whether the sign-off reader can read a name back. That reader ends a name at its first `]` and at the end of the note's line, so a name like `sec]` or `]` can never match. I could list the characters to reject, but that list would drift from the reader if the reader's rules change. Instead I build a sample sign-off line with `kSignoffOpening`, the name, a sha, and evidence that passes. I run it through `parse_signoff_lines` and accept the name only if exactly one sign-off comes back under that same name. The whole check then goes in `check_review_names` next to the other name checks. The empty-name case still stops early, and the duplicate check still runs after the new one.

The test table should pin down the boundaries. `sec]` and `]` are refused. `[x` passes, because only the closing bracket ends a name. `ok\` passes, because in single-quoted YAML the backslash stays literal and the quote closes the scalar. A name like `a]b c` gets both the whitespace message and the cannot-be-signed-off message, in that order. A double-quoted `"a\nb"` also gets both, and its newline appears in the output as the escaped text `a\nb`. The run exits with 1.